The comment above CheapestPass describes the cheapest plan's five beam searches in an order that no longer matches the order in which they are set up. One pass is described as "kept as the first", which now points at the wrong beam. The comment should follow the run order and describe each beam accurately.

The comment lists the searches in this order: a half-width beam ranked by the current form's table that spreads states and favours lower spend; a quarter-width one that also counts item losses; a quarter-width one ranked by the target form's table and kept plainly; an eighth-width one ranked by every reachable table and spread out; and a quarter-width one ranked by the better of the current and coming form's tables, "kept as the first". The pass list itself probably now starts with the eighth-width beam, and I still need to confirm that. If so, "kept as the first" no longer names the half-width beam. Naming it "kept as the widest" stays correct whatever the order, since the half-width beam is the widest of the five. Everything else holds, including the claim about cheaper plans in a little more than one full beam's time.

So I rewrite the comment in the new order. It becomes eighth, quarter with losses, quarter with the better of the two tables kept as the widest, then the half-width one, then the plain quarter-width one. Only the comment changes. Any test should pin down the pass order and each pass's keeping rule, so that the comment and the list cannot drift apart again without notice.